When blocks or buttons are drawn larger than 100 %, their icons are only the normal pictures stretched, so they come out blurry. Where the icons folder holds a twice-size version of an icon (Icons/2x/), that sharper picture should be used instead.

Today TIcons holds only the variants of one picture at one size: Disabled, MutedOnWindow, Highlighted, Full and others. The TIconSet interface exposes only those images. So the block painter's DrawIcon and the icon button have nothing to reach for when the canvas is scaled up, and they can only enlarge the 100 % picture. I plan to give TIcons an owned DoubleSize set that is null when no 2x file exists. TIcons will also override a virtual Double() on TIconSet, so the block painter asks through the interface it already uses. Nesting a full TIcons reuses the loader and every variant for free, which beats adding parallel 2x pixel fields.

The loader should attach DoubleSize only when the 2x file is non-empty. Callers then treat a null set as the fallback case and keep enlarging as before. Drawing stretches the big image into the logical square of the small one, so layout does not change. A test should pin down that at 200 % the 64×64 picture fills the icon area, and that at 100 % the small picture is still drawn.